Every fallible store operation returns an error value whose success case is "number 0", so it reads false. Callers write `!store.InsertPerson(...)` to mean "it worked", which is easy to get backwards. Reads hand back bare lists and report failure through an out-parameter. The only classification is a numeric code, and it lumps together a duplicate key and any other engine refusal. I want operations that read true on success, carry the value on a read, and give an error that names its kind (busy, taken, missing and so on). The error must keep the number and message shown to the user.

Today the busy-file test builds a list of writes as `std::function<StoreError()>` and runs each one while another program holds the lock. It then checks `error.number == kErrDatabaseBusy` and that the description equals `busy(database)`. Success is expressed by negation: `QVERIFY(!mDatabase::CreateDatabaseFile(database))`, `!store.InsertPerson(...)`, `!store.Compress()`. `ReadTree` returns the list directly. The import case is the awkward one. `Gedcom::importIntoStore` gives back something with `isDone()` and an `error` string, and the test has to build a `StoreError{kErrDatabaseBusy, result.error}` itself. So the number it checks for import is one the test supplied, not one the store reported.

The root problem is that the error type doubles as the success signal with inverted truthiness, and it carries only a number. The header comment shows the result. A duplicate key falls under kErrGeneralFailure and an existing tree under kErrStatementFailed. A caller cannot tell "taken" from "the engine failed" without knowing which number each operation happens to use. I could add a category field to StoreError and leave its truthiness alone. That keeps the `!` trap at every call site, though, and reads would still need out-parameters. Instead I move the store to a result type that converts to true on success and holds either the value or an Error. The Error gets a `code()` for the kind, plus `number()` and `text()`. The existing numbers stay alongside the kind, so messages and anything that keys on kErrDatabaseBusy keep working.

In this test each lambda except the import one now returns `.error()` from the store call and the list's element type becomes `std::function<Error()>`. The loop then checks three things: `code()` is `ErrorCode::Busy`, `number()` is still `kErrDatabaseBusy`, and `text()` still equals `busy(database)`. The import lambda returns `result.error` directly. That only works if the import result now carries the store's Error rather than a string, which probably means `Gedcom::StoreImport` has to change too, and the fabricated number disappears with it. On success I assume `.error()` yields an empty Error. Each case here is expected to fail, so that is not exercised.

Reads change shape. Where the test is sure the read succeeds it calls `.value()`: on the initial `rows`, and inside the loop where it asserts that reading continues during the lock. In the window test it uses `->first()`. An edge case is `value()` on a failed read. These tests should never hit it, but the semantics need a look so that a failure surfaces clearly instead of returning garbage. The final asserts after `other.release()` flip to plain `QVERIFY(store.InsertPerson(...))` and `QVERIFY(store.Compress())`. The same happens to `CreateDatabaseFile` at setup.

Beyond this file, every caller of the store must drop the negation. That includes the window code, the import path and the other tests: tree management, concurrent edits with `FindPerson` (now returning a result instead of a bool with an out-record), and fresh-database setup. The header's description of failures has to be rewritten in terms of kinds. Each operation has to map engine results to a kind: Taken for duplicate names and keys, ChangedElsewhere and Missing for the row-conflict numbers, Busy/Full/Damaged/NoPermission for file failures.

This test should pin down the contract that matters under a held lock. Every write waits at least the timeout (less the 20 ms slack already allowed) and reports Busy together with the unchanged number and message. Reading keeps working, the store stays open, and the file dump is identical to before. Once the lock is released, writes succeed again.